The stock report is being made faster on large data. Each row's incoming and outgoing totals still find their movement columns by checking every movement's direction at run time, on every call. That work is fixed and could be settled once, when the program is built. Results must stay exactly the same.

Each row keeps its sums in m_sums, with the opening column at 0, one column per StockMovement from movementColumn (1 + the movement), and the amounts after them from kAmounts. The m_touched bit mask records which columns received anything, and sum() reads a column only when its bit is set. I should check how directionSum(incoming, offset) works today. It probably walks the kStockMovementCount movements and asks isIncoming for each. The split into incoming and outgoing never changes, so I want it as a bit mask that is worked out once, at compile time.

I'll add a constexpr helper that ORs the movementColumn bit of every movement whose isIncoming matches the direction asked for. For that, movementColumn has to be constexpr, and so does isIncoming in its header. Both masks come from the same loop, so they can't drift apart when a movement is added. The column numbers stay within a 32-bit mask. directionSum can then test m_touched against the mask directly, with offset choosing the quantity or amount half. One edge case needs care: a row with no touched column in a direction must still give nullopt, not zero. Tests should pin that down for rows with only incoming movements, only outgoing ones, and both. They should also check that the two masks do not overlap and together cover every movement column.